When I save a shot locally and type a file name without an extension, the file is written with no extension at all. Such a name should still end up as a PNG file, with ".png" added. A name that already has an extension, such as "shot.png" or "shot.v2", should be kept exactly as typed.

Today ShotSharing::saveLocal asks for the path through the static QFileDialog::getSaveFileName, with a "PNG (*.png)" filter. It writes the encoded export to whatever path comes back. The filter only narrows which files are listed, so a name typed without an extension goes through bare. I could append ".png" myself after the dialog returns. But then the dialog's overwrite check would look at a different name from the one actually written. The dialog's own default-suffix support avoids that, and it leaves names that already have any extension alone. So I build a QFileDialog on the stack with AcceptSave, AnyFile and setDefaultSuffix("png"). I take selectedFiles().value(0) only when exec() is accepted, and let it fall out of scope right away.

Cancel still leaves the path empty, so the existing "local save canceled" log and early return stay as they are. The save test becomes data-driven. A name typed without an extension should produce that name with ".png" added. "shot.png" and "shot.v2" should stay unchanged. In every case the file holds exactly the encoded export and is the only file in the folder.